The sources tests carry their own private helper that splits written bytes on CRLF into lines, while other test files already use a shared line-splitting helper that lives under documents. The splitting logic should exist in one place that the sources layer can own, so every test reads written files the same way and sources tests don't depend on documents.

Today this test file defines split_crlf in its anonymous namespace. It walks the byte string, finds each "\r\n", and collects the text before it. It stops when no terminator remains, so a trailing fragment without CRLF is silently dropped. The LineContent and TrainContent tests use it to check line counts (112 and 34), the first and last lines, and specific lines. Two other test files include documents/written_lines.h for the same job. So the splitting lives in two places, and one of them sits in documents even though it only describes what the text writer produces.

I'll move the shared helper to sources/written_lines.h and repoint the two other test files there. Then I'll drop split_crlf here and call written_lines instead. That seems better than keeping a local copy, because a local copy can drift on edge cases: an unterminated tail, an empty line between two CRLFs, or empty input. I still need to check that written_lines splits exactly like split_crlf on those cases. If it does, the existing assertions on size, count, front, back and line 4 should hold unchanged and pin the behaviour down. I should also make sure nothing else still includes the documents path and that the build files list the relocated header.